The comment over the test that checks "Replace all" into date subfolders promises one durable record per folder "however many" folders the run meets. What the run actually guarantees is narrower, so the comment should state the real claim and stop overpromising.

The comment on replaceAllIntoDateFoldersRecordsOncePerFolder says a run by the files' month writes the group record once into each date subfolder, with two flushes, the record and the journal's folder. It says this holds however many subfolders the run meets, in any order, and however few it keeps open. The TargetFolders documentation is being tightened to say the record is written once per folder for a run that meets up to twice as many folders as it keeps open. The ReplaceGroup comment now says the record goes with the run where the run keeps it for that folder, not the handle. Alongside that, ItemMark::sameItem tells the very folder's card apart so a reopened folder is still taken up. So the test's "however many" is no longer a true description.

I could try to make the run remember an unbounded number of folders. But the decided claim is the bounded one, so I reword the test comment to match it. It should cover more date subfolders than the run may keep open, in whatever order, and keep the point that folders are known by what they are, not by descriptors. I still need to check that the months rows in the _data function go past the open limit without exceeding the stated bound.